When the converter is built with tiny read buffers so tests can reach the buffer edges, its write buffer still stays at a fixed 2 MiB. The paths where the write buffer fills and has to be flushed are therefore never exercised. With small read buffers, the write buffer should shrink to the least size that is still correct. Normal builds should keep their large writes.

Today `WriteSize` is a fixed 2 MiB at namespace scope. The class holds `PrefixSize`, `SuffixSize` and `MostPerByte`, plus a static_assert that `ConverterHeldBlanks` plus `MostPerByte * ConverterReadSize` fits in `WriteSize`. That bound is the real minimum. Each source byte can give at most a suffix and the next prefix, since an LF closes one line and opens another, and the held blanks have to fit as well. A tiny `ConverterReadSize` only shrinks the read side, so the write buffer never comes close to full, and any logic for a nearly full buffer goes untested.

I'll move those three constants out of the class so `WriteSize` can be computed from them. When `ConverterReadSize` is under 1024, `WriteSize` becomes exactly the least size. Otherwise it stays at 2 MiB, because small writes would waste calls in real use. The same static_assert moves to namespace scope. Using the least size always would be simpler, but it gives up large writes.

Tests should feed worst-case input, such as runs of bare LFs and long blank runs that cross read boundaries, and check the output byte for byte against the plain reference. Moving that reference into a shared header probably lets a tiny-buffer test build reuse it. How the tiny `ConverterReadSize` is set for test builds still needs a look.